Every pass of the pipelined start reader builds its full set of file starts when the reader is constructed. There are enough slots for the larger run size times the number of runs ahead, and each start holds a 4 KiB window. A search that only walks small folders still faults in about a megabyte of these windows that it never touches. That memory and the time to fault it in are wasted. Starts should come into being only as a pass first needs them. Reading behaviour and results must stay exactly the same.

Today each Pass holds its slots as a std::vector<FileStart>. The constructor resizes it to std::max(runSize, slowRunSize) * runsAhead, so every FileStart is default-constructed up front. Each one carries a 4 KiB window, so all of those pages get touched when the reader is built, whatever the search later does. The slot() function maps a run and a file index into block run % m_runsAhead at offset k - runStart(pass, run). The highest index a pass can reach therefore depends on how many runs it has and on its runSize.

Reserving capacity with a vector does not help, because I need indexed access into slots that are not yet elements. Resizing the vector later could reallocate and move starts while reader threads may hold references into them. What I want is one aligned block of raw storage, allocated once and never moved. The starts get placement-constructed as a prefix and destroyed up to the made count. I am putting this in a small non-copyable StartSlots class. It does the aligned operator new and delete and keeps m_made. Its makeFirst(n) clamps n to the capacity and constructs only the starts not yet made. The Pass member becomes a unique_ptr<StartSlots>, and slot() dereferences it.

The place to grow the prefix is setUp, once runCount(pass) is known. A pass uses at most min(runCount, m_runsAhead) blocks of pass.runSize, because blocks wrap modulo runsAhead. So that product bounds every index slot() can hand out for the pass. Since makeFirst only grows, a later pass over a bigger folder extends the prefix, and a smaller one reuses it. The call happens in setUp, before any reader claims a run, so no thread touches a start that is still being made. I still need to check whether pass.runSize can change between passes so that this bound could exceed the made prefix. The clamp to capacity covers the upper end.

A test should walk a folder of only a few files and confirm results are unchanged. It should then walk a folder larger than runSize * runsAhead so the blocks wrap. It should run a small pass after a big one. Under a sanitizer, no slot below the computed bound should ever be used unconstructed.